The tracking facade can only tell the rotor whether to wait at the next pass's rise. The station now needs the whole rotor behaviour to be set through it: the lead, the rise waiting and the park between passes. The rotor should respect the station's horizon from Horizon.cfg. Other parts of the station, such as the automatic element update, need to learn when the current or next pass is acquired.

Today this tracking facade exposes setRiseWaiting, which stores a RiseWaiting callback on the cycle. The cycle is changing from a RotorGuide to a RotorSteering, and its callback becomes rotorSettings, returning RotorSteering::Settings. That settings type gathers the lead, the rise waiting and the park. So I replace setRiseWaiting with setRotorSettings and forward it the same way, and Station will pass menus_.rotorSteering(). I keep a single settings callback instead of adding one setter per knob, so the cycle reads a consistent snapshot each tick.

The horizon has to reach the rotor too. I forward setHorizon straight to cycle_.rotorSteering(), so Station::loadHorizon can push the mask at start and again after the horizon window saves. The element update needs timing, so I add nextAcquisition(), returning an optional QDateTime for the pass in progress or the next one, as the last tick predicted them. That is why QDateTime gets included. When no pass is known, it returns nothing. Tests should check that the pass in progress wins over the next one, that the result is empty when no pass exists, and that a horizon set later replaces the earlier one.